The file and folder pickers and the desktop "open this" call have no tests. Nothing checks that the add-files dialog shows its title and GIF filter, allows only existing files, and returns the picked files in the order they were picked. Nothing checks that the folder picker opens at the given folder, returns the folder without a trailing separator, and returns nothing on cancel. How a web address or folder path becomes something the desktop can open is also unchecked, because any test of it would launch a real browser or file manager. These behaviours should be covered so regressions show up.

Today `QtDialogs::shellOpen` does two jobs in one body. It trims the target and drops a surrounding pair of double quotes, but only when the string is at least two characters long and both starts and ends with a quote. It then treats anything containing "://" as a URL and anything else as a local file, and hands the result straight to `QDesktopServices::openUrl`. The mapping is the interesting part. It is also unreachable from a test without opening a real browser or file manager, which makes a test of it impractical to run.

I'll split the mapping out into a free function in `platform`, `ShellOpenUrl`, that returns the `QUrl`. `shellOpen` then becomes a one-line call to `openUrl` on that result. I'll declare the function in the Qt dialogs header next to `DisplayText`, with a short comment. That header then needs `<QUrl>`. I could instead route `openUrl` through an injectable opener, or intercept it with a URL handler. Either one adds global or virtual plumbing for one pure string-to-URL decision, so a plain function is the smaller change.

For the mapping test, I want a quoted web address to come back unquoted and otherwise intact, and a fragment such as `#Interlacing` to survive as the URL's fragment. A bare folder path with a trailing slash should become a `file:///` URL that keeps the slash. A quoted path containing a space should equal `QUrl::fromLocalFile` of the unquoted path. The space case matters because a naive URL parse would mangle it.

The picker tests use the fixture's `whenModalShows` hook to get hold of the dialog while it is modal. This probably relies on the implementation using a widget-based `QFileDialog` rather than a native one. If `qobject_cast` returns null I'll need to look at how `openFiles` and `browseForFolder` build their dialogs. For `openFiles` I'll create `a.gif`, `b.gif` and `c.txt` in a `QTemporaryDir`, so the filter has something to exclude. Inside the hook I'll record the window title, the name filters and the file mode. Then I'll point the dialog at the temp dir, select `"b.gif" "a.gif"` in that order, and accept. The assertions cover the title text, the single filter "GIF Files (*.gif)", `ExistingFiles` mode, and `paths` equal to the full paths of b then a. That pins down selection order rather than an alphabetical order. A second round that rejects the dialog should give empty `paths`.

For `browseForFolder` I'll make a `Pictures` subfolder in a temp dir and capture the dialog's starting directory. I'll compare it through `QDir::absolutePath` on both sides, since the temp path may differ in form from what the dialog reports. Then I'll move the dialog into `Pictures` and accept. The result should equal `dir.filePath("Pictures")` exactly, with no trailing separator, which is the contract the caller depends on. A rejected dialog should yield an empty `QString`.

The test file needs `<QDir>`, `<QFile>`, `<QFileDialog>` and `<QTemporaryDir>`. The `ShellOpenUrl` test is a plain `TEST` because it needs no application fixture. I'll put it in a new anonymous namespace block and keep the picker tests on `QtDialogsTest` in that same block. Behaviour for users should not change: `shellOpen` still hands the same URL to the desktop as before.